Language files ship with capitalised names like "Polish.lng", but at start-up they are opened by the lower-case language name. On a case-sensitive file system the file is not found and the chosen language does not load. The language file should be found whatever the case of its name.

Today LanguageFilePath only builds the path <folder>/LanguageVT/<lang>.lng from the name it is given. The start-up step passes a lower-case name such as "english", while the file on disk is "English.lng", so on a case-sensitive file system nothing opens. FindLanguageFile in the language module already does a case-insensitive lookup in LanguageVT. Its test shows it rejects names that reach outside the folder, such as "../LanguageVT/Polish", and returns an empty string when nothing matches. I reuse it inside LanguageFilePath rather than adding a second search or changing every caller. When it returns empty, I keep the old built path as a fallback, so callers still get a usable path, for example for error messages or for creating the file.

This makes options.cpp depend on language.h, so I add that include. The header comment for LanguageFilePath needs updating to describe the case-insensitive match and the fallback. The tests should check that "english" resolves to English.lng and that a name already in the right case, "German", resolves to German.lng.